On an overlay file system, as in a container or a live system's home, items lose their identity once the overlay copies them up. A reference to a folder in the lower layer, or to a file in it, stops naming its item as soon as that item or a child of it is first written. Creating a file in such a folder, or writing to a file that was already there, can then make the next call on an existing reference fail. References should keep naming the same item across a copy-up, so that ordinary create, write and delete sequences work on overlays as they do elsewhere.

An item's NodeID is its device, its inode number and its birth time in nanoseconds. The birth time is there because file systems hand a freed inode number to the next new item at once, and it is 0 where a file system keeps none. An overlay copies a lower item up into the upper layer when the item, or a child of it, is first written. The copy keeps the inode number but gets the birth time of the copy. So a reference made before the copy-up no longer matches, and the item looks gone. That covers the folder reference after a file is created inside it, and the reference to an existing file after it is written.

I could try to follow the copy-up by re-reading the birth time, but a reference cannot tell a copy-up from an inode number that was handed on. On an overlay the birth time is simply unreliable. The cleaner fix is to treat it as 0 there, as for file systems that keep none, and let the inode number alone decide. That gives up the protection against reused inode numbers on overlays, and the NodeID comment should say so. I still need to check where the birth time is filled in and how the code recognises an overlay.

The test needs a real overlay. That takes a user and mount namespace, so RunWithOwnMounts and kNoNamespace move out of the volumes tests, probably into a shared helper. The mount-info reset is only needed for volume enumeration, so it moves into that volumes test. The test creates a file in a copied-up folder, writes to and deletes a lower file through references made earlier, and checks that the lower layer still reads "old". It skips where no overlay can be mounted.